The job context exposes its parameters, program options and job folder as plain public members. Any code holding the context, whether dialogs, combination generation or tests, can read them and also overwrite them in place without the context knowing. We want these three to be read-only from outside, with changes going through the context itself. That way a change can be seen, checked or recorded in one place, and the many readers in the combination code keep working with the same values they use today.

Today `ContestoLavoro` hands out `parametri`, `opzioni` and `cartellaLavoro` as public data members. `OpzioniGenerazione` reads the job settings behind its seismic and torsion decisions straight from them. `aspetto()` takes the normative and `formulaSismica` from `m_contesto.parametri` and tests `m_contesto.opzioni.coeffTorsione != 0`. `caselle()` and `haCasellaContemporanea()` blank out the EZ, ETX and ETY boxes on the same two fields. `gammaModificabile()` and `gammaSismico()` switch on `formulaSismica`. `sceltaInConflitto()` builds its message from `sceltaDaParametri(m_contesto.parametri)`. `chiudi()` compares the current three option bytes and gammas against the values saved at opening. None of these code paths ever writes to the context. They hold a reference, so nothing stops another caller from doing so.

The need comes from the context side. As long as the fields are public, any caller can assign `contesto.opzioni.coeffTorsione = 1`, and the context cannot react. The test in the combination suite does exactly that. The context already carries `isDirty()` and `clearDirty()`, so a single setter is probably where such a change should be noted. I won't assume more than that until I have reviewed the context's own implementation. What matters here is that the fields become private and reading them goes through const accessors.

I could keep the members public and add setters alongside, but then direct writes would still compile and the point would be lost. I could also hand out the whole context as const to the readers. But `OpzioniGenerazione::chiudi` and `SceltaMetodoNormativa::conferma` still need the non-const context for other work. So the shape is this: `parametri()`, `opzioni()` and `cartellaLavoro()` return const references. Options are replaced as a whole through an explicit call. A caller copies `opzioni()`, edits the copy and hands it back. Every read in this file is then a mechanical rename from member to call, and the local `const ParametriLavoro &par` bindings stay references, so no copies are introduced.

The references need some care. `par` in `chiudi()` is bound once and then read several times. That is fine because `par` is bound only after `memorizza` has returned, so nothing inside `memorizza` can leave the reference dangling. If the accessor returns a reference to a member that is assigned in place, the reference stays valid. I need to check that the parameters setter, if any, assigns rather than reallocates. `cartellaLavoro()` is concatenated with `+` and passed to `formatta` with `%s`. Both of these work with a const string reference, and `empty()` is unchanged.

The same rename has to reach every other reader. That includes `creaCombiApplicate`, `inputCombinazioni`, `DatiCombiGlob` (limit clamp, empty-file creation, list paths, torsion-mode path, the NTC factor computation and seismic branch counting), `SceltaMetodoNormativa::conferma`, and the document manager's `cartellaDocumento()` and `cartellaLavoroAperta()`. The compiler will find any I miss, because the bare member names will no longer be accessible. Any code that wrote these fields directly, including dialogs that edit options and any place that sets the job folder on open, has to move to the setters. I still need to check whether the folder and parameters each need their own setter.

For tests, the existing torsion test in `CombiApplicate` has to set `coeffTorsione` by copying the options, changing the field and handing them back. It should still show that the warning appears only when the list mode and the option disagree, for both option values. Beyond that, I would add a check that setting options through the context is visible through `opzioni()`. If the setter is meant to mark the job dirty, the test should assert `isDirty()` after a real change.